A remote operation can carry a version so high that the Lamport clock is pushed past where later writes can be represented, and a local edit after that can overflow the clock. Versions should stay within what every JSON reader holds exactly. A local change that can no longer get a fresh version should fail cleanly and leave the state untouched.

Right now tick simply returns ++state.clock. Nothing bounds it. CheckRemote only rejects negative versions, so a peer can send something like 9223372036854775807. Applying it raises the clock to that value, and the next local edit increments a maximal int64. Even well below that, a version above 2^53−1 is not kept exactly by every JSON reader. I'll set the ceiling at 2^53−1 and apply it on both sides. CheckRemote refuses any version at or above the ceiling, so one remote operation always leaves room for at least one more tick. tick itself returns a Result and fails once the clock reaches the ceiling, with "logical clock exhausted".

Every caller then has to propagate that failure before it sets the version. That covers edit, addClip, recordGroup, RenameDevice, deleteRecords and the regroup path in ApplyRemote. Tests should cover several cases:
- The int64 max, int64 max plus one, and the ceiling itself are all refused as "invalid remote operation", and the state is unchanged.
- The ceiling minus one is accepted, and one more edit reaches the ceiling exactly.
- The edit after that fails without changing the state.
- tick on a clock already at the int64 max fails and leaves the clock as it was.